Every request on a keep-alive connection turns the connection's local and peer addresses into text again, though those addresses never change for the life of the connection. The text should be made once per connection and reused by each request on it, and it must not carry over after the socket is closed.

Today ReadHead asks the socket for its name and peer, both already cached in name_ and peer_ after the first system call. It then calls address.Text() on each for every request. So the formatting cost repeats on every request a persistent connection serves. I want the socket to keep the text form next to the cached address. An empty string means "not made yet", because a real address text is never empty. I'll add PeerText and NameText on Socket. They return a pointer to the cached string, or null when GetPeer or GetName fails. That lets ReadHead keep returning Unusable in exactly the same cases as now.

A single private helper taking a member-function pointer avoids writing the same code twice. Close must clear both strings along with peerKnown_ and nameKnown_, or a reused Socket would report the old connection's addresses. A test should check that two requests on one connection get the same LocalAddr and RemoteAddr. It should also check that after Close and a new connection the text is fresh, and that a failed lookup still yields Unusable.